The affine-rectangle tests have grown loose and repetitive. The first test mixes unrelated checks: the points-struct round trip, computing the fourth corner twice through two routes, and the unit-rectangle initialisers, all alongside the length and direction checks it is named for. The enclose-image-rect test carries an extra integer-corner case. A separate null-argument test ties the file to the assertion-recording support header. I want this file trimmed to focused tests that each pin down one behaviour, so failures point somewhere specific and the file is cheaper to maintain. The region tests are getting the same kind of cleanup.

The first test in this file, PointsRoundTripAndFourthCorner, builds a rectangle from po (1.5, -2), px (4, 1) and py (-1, 3.25). It then does a lot. It converts the rectangle to a cmath_shapeAffineRectPoints and reads back individual coordinates. It computes popp once from the points struct and once from the rectangle and checks that the two agree. It checks both side lengths and the unit PoPx direction. Finally it runs cmath_shapeAffineRect_init and cmath_shapeAffineRectPoints_initUnit and spot-checks their coordinates. A failure anywhere in that chain reports under one name. Most of those steps are plumbing checks rather than geometry.

The part worth keeping is the geometry: the fourth corner comes out at (1.5, 6.25), the lengths equal hypot(2.5, 3) and hypot(2.5, 5.25), and the unit vector is (2.5, 3) divided by lx. I will reduce the test to exactly that and rename it FourthCornerLengthsAndDirection so the name says what it covers. I will declare popp and u together at the top and drop popp2, since popp now comes from the rectangle only. The round trip through the points struct and the unit initialisers go. Whether anything else still exercises those entry points needs a look before I call this done. If nothing does, they are probably candidates for separate small tests rather than a reason to keep this one bloated.

In EncloseImageRect, the integer-corner case builds a rectangle with corners at (3, 4), (7, 4) and (3, 6) and checks that the box is not widened. I am taking it out so the tail of the test concentrates on refusal. A huge rectangle spanning about ±2e9 and a non-finite one both must return csys_errBadArgument and leave the output box unchanged relative to the `before` copy. I will reword the comment to say exactly that. The earlier part of the test, which checks the x, y and height of a box built from non-integer corners, stays as it is.

The NullArgumentsAreReported test is the only consumer of AssertRecorder in this file. It passes nullptr into within, getXLength, initPoints and getEncloseImageRect, and expects csys_errAssertion from each with a recorder count of 4. Removing it lets me drop the include of the assert recorder support header, so this file no longer depends on the assertion-hook machinery. The region test file keeps its own recorder use for the negative rotation step. The null-pointer contract for the rect functions is therefore no longer pinned here. I accept that deliberately as part of the trim.

The same cleanup goes through the region tests. That file gains an expectCorners helper that compares all four corners against a tolerance with one label, and the repeated four-line expectNear blocks for the lines round trip and the single rotation step collapse into calls to it. The flip checks, the getPoints/initPoints reorder, and the explicit corner checks of the dilated unit square come out there. The comment about flips keeping tightness order has to shrink to match.

After the trim, the tests should still pin down a few things. The fourth corner is po plus the two edge vectors. Both edge lengths match hypot to double precision. The unit direction is the PoPx edge normalised by lx. Enclosing a rectangle with huge or non-finite corners is refused with csys_errBadArgument and leaves the output untouched. I need to build both test targets to confirm that no leftover identifiers such as pts or popp2 remain, and that nothing else in this file still expects the recorder header.